When a run's temporary folder is removed while one of its workers is still quitting, a file can appear mid-removal and the folder survives without its lock file. The next run then probably treats that leftover as a run that is still starting and leaves it for the full grace time. The leftover should be recognised and cleaned up at once.

RemoveRunFolder now just calls std::filesystem::remove_all and ignores the error code. That call deletes entries in no fixed order, so the lock file can go early. If a quitting worker then adds a file, the folder stays behind without its lock. Probably RemoveDeadRunFolders reads a lockless folder as a run still starting and waits out kStartGraceSeconds before touching it; that part still needs a look. Retrying remove_all would not help, because it cannot keep the lock for last.

So I remove every entry except kLockName, then try rmdir. On ENOTEMPTY or EEXIST I list the folder again. If only the lock is left, I unlink it and rmdir again. I stop on success, or when lstat shows the path is gone. If listing the folder fails, the folder is gone or unreadable, so I return. Any other failure retries, up to five attempts, and a folder that still can't be removed keeps its lock only if no attempt found the lock alone. A test should cover a folder with the lock plus nested files being removed completely, and a folder whose lock must survive while other entries remain.